When a search floods the network, the system can drop probe replies because the receive buffers fill up, and the printers behind those replies are silently missed. The search should probe once more in that case, and still report each printer only once.

Today the functor handles each probe reply on its own. After the early return paths and the m_stop check, it asks ShowsPrinter and then takes the host in, counting it in m_accepted or m_dropped. That works while there is one probe per search. Once the search sends a second probe to recover dropped replies, every host that heard the first probe answers again. It would be queued a second time, queried twice and counted twice against the limit. So the functor needs to remember every host that has already answered any probe during this search.

I keep a std::set<SSNMPHost> and insert the host right after the m_stop check. A repeat is refused with false, which probably matches how the other refusals in this functor answer, but I still need to confirm what false means to the caller. Putting the insert ahead of ShowsPrinter means non-printers are also ignored on the second round instead of being logged again. The set needs operator< on SSNMPHost, which I have to check exists.

A test should use a host that answers both probes and pin down that it is reported and counted exactly once.